The trend chart's "Graphic" menu is documented as hidden, but it still shows up as an item in the window's menu bar. It should stay off the menu bar while its entries keep working, as they repeat the chart's tool bar. A test should lock this in.

Today `TrendChart::buildMenu` creates `graphicMenu_` as a `QMenu` named "Graphic" and names its `menuAction()` "GraphicMenu", but never hides it. So when the window adds the menu to its menu bar, a visible "Graphic" item appears, even though the header comment calls it hidden. I don't want to drop the menu or keep it off the menu bar. The window should still own it so its entries (First, Previous, Next, Last, New, Save, Fill) stay live. The fix is to make `menuAction()` invisible right after creating it. The entries themselves stay untouched. I'll reword the header comment to say the menu is added to the menu bar with its item hidden.

In the tool bar test, besides the entry list and object name, I'll assert that `graphicMenu()->menuAction()->isVisible()` is false, and keep the check that "Fill" is still checked. In the paging test I'll drop the `model().currentPage()` assertion after `fillTo(400)`. That test is about the tool bar and the caption, and the page caption check stays right before it.